The USB converter's write mishandles a line whose output queue is full. Qt reports that condition as a resource error, the same error it gives for a device that has gone away. Our write therefore declares the device lost and returns an I/O error, even though the device is still present and would take the bytes once the line drains. The write should behave like the converter's own driver: wait for the line to accept the bytes, up to the write time-out on the services clock, and return a short count on time-out. It should report loss only when the device is truly gone.

Today SerialUsbConverter::write queues the bytes and calls port_->flush() once. It then reads port_->error(). If the write returned negative, or the flush failed with ResourceError or WriteError, it calls writeFailed() and lost() on the watch and returns usbIoError. A full line queue on a healthy device shows up as ResourceError with the system's EAGAIN text. Under that single check it looks exactly like an unplugged converter. The alternative of dropping ResourceError from the loss check would hide real unplugs. So I need the shared lineQueueFull helper that tells the two apart by the error string, and the write has to keep working while the queue drains.

I'll loop. On each pass I flush and test for a real failure, which is the old condition with lineQueueFull excluded. If nothing is left in bytesToWrite I break. If the watch reports the device lost I return usbIoError. If the elapsed tick() reaches writeTimeoutMs_ I return usbOk with written set to n minus what is still queued, clamped at zero. Otherwise I clear the error and wait briefly with waitForBytesWritten, using a short slice so the services clock, not a real wall-clock wait, decides the time-out. The bytes left queued after a short write stay behind. The link resets the device after a short write, which drops them, so I won't discard them here. I clear the error before the write, between slices and before each usbOk return. That way a stale EAGAIN doesn't leak into later loss checks. Reads should pass the watch to readTimed as well, so a read ends once the device is found lost.

Other pieces need the same exclusion: deviceFailed, lossError, and the errorOccurred handler in PortWatch. Tests should pin down three things. A write to a pty whose reader has stalled must not report loss and must return a short count after the time-out on the fake clock. A write after a real hang-up must still return usbIoError. The watch must then report the device lost.